When making a mod, every original entry that changed is read from the original archive a second time just to hash it, even when the comparison has already read that same entry in full to find the change. On large games this is slow and wasteful. Mod making should reuse what the comparison read, and the resulting mod must still apply exactly as before.

Today MakeArchive gathers the changed entries and, on the workers, calls PrintOf on the old pak for each one that has an oldEntry, so that the mod records the original's length and hash. Where lengths match, the comparison in Gameset_DiffFolders or its non-folder counterpart probably has to read both sides to tell whether they differ, so that original is read twice. I plan to have the diff compute the original's XXH128 as it reads it when asked through a new hashOld option, and report it on GamesetEntryDiff as oldHashed, oldHash and oldLength. Mod_Make sets hashOld before either kind of diff runs. In the worker, when oldHashed is true I rebuild the XXH128_hash_t with oldHash[0] as high64 and oldHash[1] as low64, which must match how the diff stores it. I then build the Print from oldLength and Mod_HashDigits.

Entries the comparison does not read, probably those whose lengths differ, keep the PrintOf fallback. The branch that hashes the new entry when removes is set stays as it is. The test should pin down an original that keeps its length. I replace entry #3 in the base and in the modded copy with two different texts of equal length, stored uncompressed, then make the mod and apply it to a third copy of the base. It must report one edit applied, and a diff against the modded copy must then show no difference, which proves the reused hash matches what apply computes.